When the connection switches to cellular at a moment when there is no key window, the player pauses to ask whether to keep playing on mobile data, but the question never appears. The player then probably stays stuck: the play button does nothing and the question is not asked later. A question nobody saw should block nothing, and it should be asked properly once a window exists.

The player probably pauses on a cellular switch and marks a consent question as pending before it hands an `ui::AlertView` to the key window. If `ui::Window::keyWindow()` is empty, the alert is never shown, but the pending mark stays set. My guess is that `didPlayControl` then refuses to resume while a question is outstanding, and later cellular switches skip asking because one already seems to be in flight. The fix is to check whether the alert actually became visible. If it did not, the player stays paused because there is no consent yet, but it drops the pending state and does not record the question as asked. I am not queuing the alert until some window shows up, because a question popping up later, out of context, would confuse the user. I am also not treating the failure as consent, because that would play over cellular without asking.

Pressing play after the missed question should resume playback without counting as an answer. Leaving WiFi again for 4G must still ask. The test should take the key window away with a short-lived `ui::Window`. It should then pin down four things: no alert is visible and playback is paused after the switch, play works, an alert appears once the original window is key again, and tapping its button 1 continues playback.